A refused request gets a status of 404 or 403 depending on how the refusal's text is worded. The text is compared against the known "not found" messages, and the requester's own user id is passed in so that a refusal about his own account counts as 403. This breaks whenever a message changes or a new kind of "not found" appears. It also wrongly marks a refusal as 404 when its text only happens to look like a not-found message. The status should depend only on whether the refusal says that something the request names does not exist. Every other refusal should be 403, whatever its text.

Today refusalReply takes the Permission and the requester's id. It builds a static list of prefixes by chopping the last two characters off the Engine "not found" texts for rooms, text messages, attachments and users built with id 0. It answers 404 when the explanation starts with one of those prefixes and is not the requester's own user-not-found text, and 403 otherwise. The status therefore depends on message wording and on the assumption that each text ends in the id and a full stop. It cannot tell a refusal that is really about a missing entity from a denial that reuses similar wording.

I want the reason carried as a value on the Permission. Permission::notFound marks a refusal that names something the request refers to as missing, and refusalReply answers namesMissing() ? 404 : 403. Then it needs no requester id, no Engine include and no algorithm include. Whoever creates the refusal decides which kind it is. That means the permission watchers and the handlers that refuse by themselves, such as the avatar and attachment routes, need checking to make sure they use notFound only where it fits. The room-membership refusal stays a plain 403 whether the room exists or not. That part still needs a look in the watchers.

The test should pin down that notFound gives 404 for any text, including a made-up one. It should also check that denied gives 403 even with a room-not-found text, a user-not-found text, a relation-not-found text, free text, or no text at all. In every case the error text should stay the permission's toString().